Today a save of the workspace's index file finds its target by path each time it runs. If the process changes its working directory between load and save, or a symbolic link to the index directory is re-pointed, the save can write to a different place than the one that was loaded. It can also compare against a file it never read. Saves of the loaded index should always land in the directory the load read from. The check against the version read has to stay meaningful the whole time.

The file utilities work on paths right now. identity_at takes a path, open_directory opens a path for reading, and replace_file writes a temporary file, fills it and renames it over `path`, so every call resolves the path again. SpaceMan::readIndex opens `file` by name and writeIndex hands `path` to replace_file. Because of that, the directory read at load time and the one written at save time can differ once the cwd or a link changes, and the writer lock's identity check could be comparing a different file.

I want the load to pin the directory once and have every later step go through that descriptor. I'll add pin_directory, which opens with O_PATH so it needs no read permission and stays valid however the directory is later reached. I'll add reopen_directory, which turns a pinned descriptor into a readable one. I'll add a dirfd overload of identity_at, and replace_file_at, which does the temp-file-and-rename through dirfd alone and never follows `name` again. Errors still name `path` so messages stay readable. The directory flush needs a real read-only descriptor, which is why there is a separate `syncfd`. I also keep the new file open through `kept`, and the read file through `opened`, so that its inode cannot be reused while the lock relies on its identity. Without that, a later file could look like the same version.

Callers change with this. load pins the place before reading, writer.loaded takes the place and the open fd, and save decides whether the file is the pinned one through writer.pinnedAt. A test should load, then chdir or re-point a directory link, then save. It should check that the original directory's index was replaced and that the identity check still catches outside edits.